Quest functions in the script API only work if the host plugs in a separate quest-log object. Without one, SetPassengerMoodThreshold always returns false and AddQuestToQuestlog returns nothing. Both should work straight from the running world. Scripts also need a way to start the space fight against a quest's traveller, with that traveller's loot. GetLocalizedString should also work while no game is running.

Today ScriptGame carries a questLog pointer to an abstract ScriptQuestLog with two virtuals. The SetPassengerMoodThreshold and AddQuestToQuestlog bindings forward to it and quietly fail when the host leaves it null. That interface only wraps data the binding layer can already reach through the player and the GameWorld. So I drop it and query directly. The mood threshold looks first for an accepted Quest whose unique script id matches, and only then for a running RandomEvent. Starting a quest finds the entry by path in mQuestScripts and creates it with the seed, returning null if nothing matches or the script does not load. It then inits base values and solar requirements with -1, adds the quest to the player, and kicks off its script. The header loses the VTypedObject forward declaration and gains one for SolarTraveller. Any host that assigns questLog today needs updating.

Starting a fight belongs to the host side, so I expose it as a delegate next to textByIdentifier rather than an interface. Wherever it gets called probably still needs a check that it is not empty. GetLocalizedString stops requiring world(c), because board offers ask for text while a system is being generated. Tests should cover the accepted-quest-before-event precedence, a false result for an unmatched id, nil for an unknown path, and text lookup with no world.